Pressing Ctrl+C does nothing while the Python client is blocked in `start`, `leave` or `wait_revision`, and the same holds for serving the registry. These calls give up the interpreter lock and wait in native code until their budget or timeout runs out, which with a long timeout can be indefinitely. They should let signal handlers run and raise their exception (such as KeyboardInterrupt) promptly.

Right now `m_wait_revision` releases the interpreter lock and makes one `shared->wait_revision(since, timeout_ms)` call. `m_start` and `m_leave` pass only `release_interpreter` into `beat::start` and `beat::leave`. None of them lets Python run its signal handlers until the wait returns. I'll take an interrupt callable from `signal_check()` while the lock is still held. On a thread other than the main one it is empty, so the old wait runs unchanged. The waits then run in slices and ask it between slices. Each ask briefly retakes the thread state and calls `PyErr_CheckSignals`. Returning an optional revision keeps "interrupted" separate from "timed out, returned since". I could instead poll from Python with short timeouts, but that changes what callers see and wakes the GIL needlessly.

An empty optional maps to `interrupted()`. That helper returns null only if the handler left an exception set, and otherwise raises a panic. The beat calls need the same new parameter; I still need to check how they end once interrupted. Tests should pin down three things: a SIGINT during a long `wait_revision` raises KeyboardInterrupt well before the timeout; a change to the revision still returns at once; and a call from a worker thread still waits out its full time.